A row flex container with overflow: auto and a fixed cross size lays out wrong once its items overflow along the main axis. Suppose the container is 400px wide and 100px tall and holds two items with flex: 0 0 300px. It shows a horizontal scrollbar, but the stretched items keep the full 100px cross size, so they run under the bar. They should be 90px tall, leaving room for the 10px bar, as percentage heights would. A vertical scrollbar should also appear whenever the flex items really extend past the content box. Today that decision goes only by the size the flex line reports.

Right now fit_scrollbars decides on the vertical bar from content_size alone, compared with inner_height. For a flex or inline-flex container, that reported size can be smaller than where the in-flow items actually end, so the bar can be missed. I'll add a small helper that walks the children. It skips display: none, out-of-flow boxes, and children whose offset_parent is not this element. It takes the largest child bottom, margin included, measured from the top of the content box. For flex containers only, content_size becomes the max of the two. Block layout keeps using the reported size unchanged.

The second issue: once the horizontal bar is chosen, the existing code only records the bar sizes and re-clamps the scroll offsets. The content has already been laid out against the full height, so stretched items keep it. When horizontal_height is positive and a definite content_height exists, I'll record the scrollbar sizes first. Then I'll call engine.layout_content again with width content_width minus vertical_width and height *content_height minus horizontal_height, both clamped at zero, and call measure_extent again so the scroll extent matches the new layout. When content_height is absent the height is auto, so nothing stretches against a fixed size and no second layout is needed. A single extra pass seems acceptable here, but I should check whether the shorter height could newly call for a vertical bar. The vertical decision is already made before this step, so it won't be revisited.

For tests, the flex line table gets a case with main 400px, cross 100px, overflow auto, and two flex: 0 0 300px items. The items should sit at main offsets 0 and 300 with size 300, and have cross offset 0 with cross size 90. The extra trailing flag probably enables scrollbar-aware checking in that fixture; I should confirm what it means. The table's placeholders suggest both axis orientations are covered.